Sorting a batch by keystroke is slower than it needs to be. Today the arrow keys do nothing for the selection, so the user has to reach for the mouse. Tab after Classify walks into cells that are already sorted. The selection does not start on the first cell of a new batch. Key bindings and the main window's position are lost at every restart. A key that is not bound gives no feedback. The user wants options under "Sorting" for each of these behaviours, remembered between runs, and a hint when an unbound key is pressed.

Right now `Form_KeyDown` looks the keystroke up in `m_keyBindings` and returns at once when nothing is bound. Only a bound key clears the status message. The event filter then calls `Form_KeyDown` and always returns false, so the key reaches the cell whatever it did. Classifying hands `m_menu.IsTabChecked()` to `ClassifySelection` as a plain bool. The classifier then steps to the next visible cell and wraps to 0, without checking whether that cell is already sorted. On load and unload the settings code handles recording, the decision log, the key legend and the loupe. It does nothing for the main window's own placement or for the bindings.

The new behaviour is optional, so I'll keep a `SortingOptions` member, `m_sorting`. It gets loaded and saved through `SettingsOperations` next to the other settings blocks, and `frmOptions` probably reads and writes it through the getter and setter pair on the interface.

Form_Load needs to read those options before `LoadToolWindows`. A new `LoadSortingState` then runs after the tool windows. It places the main window from a stored rect, but only when `RememberWindow` is on, and it uses `WindowPlacement::Place` with `minimumSizeHint()` so an odd stored size still fits. When `KeepBindings` is on, it loads the bindings file from the settings folder. Each binding would fire `KeyMapChanged`, so I'll hold that off with a scoped rollback on `m_holdKeyMapChanged` and call `KeyMapChanged` once at the end. Unload does the reverse before `Commit`, so the placement write lands in the same commit. For that I'll lift the placement read and write out of the tool-window code into `LoadPlacement` and `SavePlacement`, which skip the write when nothing changed.

For arrow keys, the cleanest approach is to make `Form_KeyDown` return whether it consumed the key. That way the event filter can swallow an arrow that moved the selection, instead of also letting the cell scroll or act on it. An arrow key is an unbound key, so that path lives in `KeyNotBound`. There, `GridNavigation::Target` maps the keystroke, the selected index, the column count and the visible count to a target, and I give that cell focus. If the option is off or there is no target, I show `StatusText::NotBound` as a hint when it returns text, and return false so the key still passes through.

I'll move `ClearMessage` ahead of the lookup so any keystroke dismisses a message that was waiting for one. Otherwise the hint from one unbound key would stick around forever. I'd rather not bind the arrows as fake bindings in the key map, because the user can bind arrows to folders and a real binding must win. Checking bindings first gives that for free.

The Tab choice becomes a three-way `Advance` in the classifier: Stay, NextCell, or NextUnsorted. I'll choose NextUnsorted when Tab after Classify is checked and `SkipSortedCells` is set. `NextUnsortedCell` searches forward with wraparound and skips empty filenames. It can come back to the selected cell itself, and then nothing moves. When every cell is sorted it returns -1, and the classifier calls `EverythingSorted`, so the grid interface needs `IsSorted` and that callback. Filling a batch focuses cell 0 when `StartAtFirstCell` is set and at least one cell is visible. Changing recording options should recount the batch.

Tests should pin these down:
- The arrow targets at the grid edges and in a last row that is only partly filled.
- An arrow key that is bound still classifies rather than navigates.
- The event filter returns true only after a move.
- NextUnsorted wraps around, and falls back to `EverythingSorted` when everything is sorted.
- `SavePlacement` skips the write when the rect is unchanged, and a zero width or height loads as no placement.
- Kept bindings survive a round trip, and `KeyMapChanged` fires exactly once on load.